Resetting and stepping an environment costs too much per call compared with the simulation itself. Each step rebuilds its 13-entry info map from scratch and looks up the episode-length setting by name. Each reset goes through gymnasium's reset even when no seed is given, and does that work again every episode. For training loops that run millions of steps, this Python overhead dominates. I want reset and step to be measurably cheaper on the common path, with no visible change: the same observations, rewards, flags, info contents, seeding, subclass overrides, copy/pickle behaviour and in-place frame edits.

Today reset and step live in the operations file as ordinary bound functions. Reset always calls the parent class's reset through `super_attr`. It then calls `take_market(c, true)`, resets the arena, writes a fresh `orders` list through `self.attr("__dict__")`, and builds its info dict key by key. Step goes through `Use`, which finds the core in the instance dict, and ends with `info_dict`. That function allocates a new dict, inserts 13 interned keys, and reads `c.raw["max_episode_steps"]`, a string-keyed lookup in a Python dict, on every call. None of this is wrong. It is just the hot path paying for generality it rarely needs.

My plan is to move reset and step into a dedicated episode-loop file that installs them on the class once the class exists, and to give `Core` the small caches they need. The episode length goes into its own field, which `apply_setting` updates whenever the setting changes, so step no longer touches `raw`. The last info map is kept as a template together with borrowed pointers to its values, so the next map can start from it instead of being assembled from nothing. Those pointers are only valid while the template holds them. The user owns the dict we hand out and may edit or drop keys, so the fast path has to verify the template before trusting anything taken from it, and otherwise build the map in full.

A copied core must not share that template, so its copy operations start empty, while a move carries the template and its pointers over together. For reset, I record in `hooks_of` whether the reset reached through super() from the base class is gymnasium.Env's own, found by walking the MRO past the base class. That function does nothing without a seed, so with no seed the call can be skipped. Keeping this next to the existing type-version check means a class modified later is re-examined. I also record whether any column was converted by copy rather than viewed, since copied columns are what must be taken again at reset to pick up in-place edits.

For cheaper access, `Use` keeps the instance dict it already fetched so reset can write `orders` directly. The `_ArenaCore` type is registered so `core_of` can test the exact type before falling back to pybind's general cast. `action_value` and `step_hooked` leave the anonymous namespace so the new file can reuse them, and the old info, state and reset code moves out of their files. I considered only caching the episode length for `info_dict`, but the allocation and the 13 inserts per step would remain, so it would not buy enough.

Tests should check that step and reset return exactly the previous values over whole episodes, with and without subclass hooks. They should cover editing or deleting keys in a returned info dict before the next step, and changing max_episode_steps mid-run. Copy and pickle need to yield independent cores. A seeded reset must still seed `np_random`, and a subclass inserting its own reset above gymnasium.Env must still be called. In-place edits to the frame must still take effect at the next reset, whether its columns are views or copies.